Today each workbook box (purchase orders, sales orders, payables, receivables) takes only one file, and so does the `adjust` command's `--po`, `--so`, `--payable` and `--receivable` options. A large export is split into several workbooks, so the operator has to run the conversion once per file. It should be possible to name several workbooks of one kind, either in the box, by choosing several in the open dialog, or by repeating the option on the command line. They should then be converted one after another in a single run. A workbook that cannot be read should not stop the ones after it.

At present `AdjustCommand::Parse` lists `--po`, `--so`, `--payable` and `--receivable` among the single-value options. It stores each one with `parsed.Value` into `poFile_`, `soFile_`, `payableFile_` and `receivableFile_`, and `FillWindow` copies those strings into the window's path boxes. On the conversion side, `RunConversion` treats the box as one path. So a user with several exported workbooks of a kind has no way to hand them all over at once. The export already produces several books when the rows overflow one workbook, which makes the gap sharper.

The window state keeps a single string per box, so I am not widening the state. Instead the box holds a ";"-separated list, with a path that itself contains ";" written in quotes. The shared path-list helpers join and split that list. For the command, I move the four workbook options into the repeatable group next to `--convert`, so repeating an option gives several files in order. I then join each kind's list with `JoinPathList` into fields renamed `poFiles_`, `soFiles_`, `payableFiles_` and `receivableFiles_`. `FillWindow` hands those strings to the boxes unchanged. Doing the split only in `RunConversion` keeps one meaning for the box, whether it was typed, filled by the file dialog, or filled from the command line. Quoting must be right here: a path with ";" passed through `--po` has to survive as one entry.

Beyond this file, `RunConversion` splits the box and converts each workbook in turn, summing the summaries. It breaks only when the database stops the run, so a failed read is noticed and the next file is still tried. The open-file chooser returns several chosen files in box form. The export notice also offers the box form of the books it wrote.

Tests should check three things. A box with three unreadable paths, one of them quoted and containing ";", reads all three in order, marks each read in the log, and gives one notice naming each path. The dialog's multiple choice comes back joined and quoted. Repeated options on the command line, probably including a path with ";", should round-trip into the boxes.